Captions show "???" while a question is asked and their name otherwise, but the displays holding them are not redrawn when asking starts or stops. A caption kept from the previous page can keep showing its name while the new page asks, which gives the answer away. It can also keep showing "???" after asking ends. Captions should be redrawn whenever asking starts or ends.

A caption reads the answer flow's state only when it is drawn, so nothing refreshes its display when a question starts or stops. In ItemEdit::takeFocus the field calls takeQuestion and resets the answers, but no display repaints. StartFirstQuestion has the same gap, both when it starts a question and when it finds no item with keys. I plan a shared helper that goes through the shown displays and marks for repaint each one holding a non-empty Label item. I will call it from StartFirstQuestion on both exits.

In takeFocus I need to record questionActive() before takeQuestion and repaint only if asking was not already active. If the field only takes the question over from another question, the captions still show "???", so a repaint would be wasted. A PageBuilder test should keep a captioned display across pages. It should then check that this display is redrawn after the new page begins asking, and redrawn again after the next page stops asking.